The launch items screen still talks like a Mac app on a Linux desktop. It says "Your launch agents", "Launch agents for all users" and "Background daemons". The tab is called "Login & Background Items". The section titles should use desktop-neutral wording, "startup items" and "system services", so Linux users can tell what each section holds.

The section titles come from the per-domain table that follows the order of `LaunchItem::allCases`. Each row holds an identifier, a display title and a folder. I am changing only the titles: userAgent becomes "Your startup items", globalAgent becomes "Startup items for all users" and globalDaemon becomes "System services". The identifiers, the folder paths and the needsAdmin flag stay as they are, and so does the table order. The daemon row is now short enough to fit on one line.

This test walks `LaunchItem::allCases` against a matching table of expected rows, so its titles have to move in lockstep with the source table. The screen tests also compare `sectionTitles()`, including the "System services · …" suffix for the admin and reason text, and they need the same update. The test should keep asserting that the size matches allCases and that every row's identifier, title, folder and admin flag match.